In the additive synth, the step in addAllPartials that folds each partial's accumulated bin values into the two spectra is a plain scalar loop. It walks bins one at a time, adding into re0, im0, re1 and im1 and clearing the partial bins as it goes. This runs for every partial on every block, so it costs real time in the hot path. It should run faster on SIMD hardware, and it must still produce exactly the same spectrum and leave the bin scratch area cleared.

Today, for each k from lo to hi, the loop reads the partial bin block at bins + kPartialBinValues * (k + kBin0Offset). It adds its values into re0[k], im0[k], re1[k] and im1[k], and it also zeroes the block. I want to handle four bins per iteration with F4 vectors. I load four consecutive bin blocks with loadBin, then transpose them with shuffles so that each of the four spectrum arrays gets one F4 of four adjacent bins. After that it is one load-add-store per array, and four zero stores clear the blocks.

The obvious choice is to start the vector loop at lo, but I don't want that. Successive calls write overlapping spectrum ranges. If one call writes re0 starting at lo and the next reads starting at a different lo, a vector read can straddle two earlier stores, and store-to-load forwarding then fails and stalls. So I align the groups to kSpecLowestBin: k starts at lo minus ((lo - kSpecLowestBin) & 3). Every vector then lands on the same four-bin grid as the call before.

This means a group can include bins below lo, or above hi on the last iteration. That is only correct if those bin blocks hold zeros, which the clearing guarantees. The spectrum arrays also have to be valid from the aligned start onward. The vector loop runs only while k + 3 <= kSpecHighestBin, so it never runs past the spectrum. A scalar tail covers whatever remains up to hi. I still need to check that kBin0Offset keeps the bin reads below lo in bounds, and that zeroing there is harmless. A test should compare the spectra against the scalar version for lo values at every alignment and for hi near kSpecHighestBin. It should also check that all bins are zero afterwards.